The message shown for the "changed meanwhile" fault reads "Database changed by another session meanwhile. Try again later." It is long and awkwardly worded compared with the other fault messages. It should read shorter and more naturally and still tell the user to retry later.

FaultText maps each EnvironmentFault value to a fixed user-facing string. Every message is one short sentence naming the problem, followed by "Try again later." The ChangedMeanwhile entry breaks that pattern. It says "Database changed by another session meanwhile.", which starts with the word "Database" and ends on a clumsy "meanwhile". I'm rewording it to "Changed by another session. Try again later." That keeps the meaning and the retry advice and fits the length of its neighbours. Only this one case gets new text. The DatabaseFull, DatabaseIo, ConnectionLost, TempFolder and HomeFolder texts stay as they are.

This is a text change only. The enum and the switch structure stay the same. The string may also be matched elsewhere, for example in tests that compare exact output, in translation catalogs, or in documentation listing error messages. Those probably need the same update, and I still need to search for the old wording. A test should check that FaultText(EnvironmentFault::ChangedMeanwhile) returns exactly the new string.